When a server sends a coded response whose body is corrupt or truncated, the proxy streams it through its decoder to a client that cannot take the coding. The header already promises a decoded body, and decoding then fails mid-send. Such bodies should instead go to the client as they came, still coded and with their length. Only a whole, valid body that is merely too large should be streamed.

Today buffer_response calls body->Decode(conn, limit). Anything other than 1 falls through to the streaming path whenever decoder_for_client(conn) holds. Decode answers 0 for an unknown coding, for corrupt data and for output over the limit alike, so a broken gzip body is streamed. The decoder then fails once the response is already under way. I need the outcomes kept apart, so I'm giving Filebuf an Inflate that reports decoded, unknown coding, corrupt, truncated or over the limit. Decode and Uncompress become thin wrappers with their old 1/0 answers.

The subtle part is over the limit. The current loop stops at the first block past the limit, so a stream with a bad CRC or a cut end would be reported as too large. Past the limit I keep reading to the end without storing output. Only then do I return over-limit.

In buffer_response I clear content_encoding on a successful decode, and stream only on over-limit with a client that needs decoding. In every other case the bytes stay unchanged.

Tests should pin down these pairs:
- corrupt data and a wrong CRC give corrupt
- a stream cut in the data or in the trailer gives truncated
- a stream one byte over the limit gives over-limit
- a cut or bad CRC found after the limit still wins over over-limit
- an unknown coding leaves the bytes untouched